The live page's facility backend builds a JSON tree for every single change and sends each as its own event. Under bursts this is far too much work and traffic. We want changes gathered per piece of work and sent as one compact event. A batch written this way must read back identically to JSON printed from a tree.

Today this header declares only utf8Text and utf8SequenceLength, and the latter takes a const std::string&. The backend is moving to writing its batch event straight into a std::string from flat tables rather than building nlohmann::json trees. So it needs helpers that append a quoted JSON string and a decimal number. I could keep building trees and dump them, but that per-event tree work is exactly the cost being removed.

appendJsonString must map text the way utf8Text does and escape exactly as the JSON printer does: \" \\ \b \f \n \r \t, and other control characters as \u00XX. Otherwise a page would see different text depending on the path. utf8SequenceLength should take a std::string_view so it can be called on views without copying, and that needs <string_view>; appendJsonNumber takes std::int64_t, which needs <cstdint>. Tests should compare appendJsonString against a dump of utf8Text(text) for control characters, quotes, backslashes and invalid UTF-8. They should also check negative and extreme int64 values.